Modrake only knows the original Morrowind engine. It finds the game folder holding Morrowind.ini and "Data Files", or takes one from --game. Players who run the game under OpenMW have no way to point Modrake at their openmw.cfg, where the data folders and the content list (the load order) live. Modrake should accept an OpenMW configuration (the file, or the folder holding it) as an alternative to --game. When neither is given, it should find an OpenMW setup on its own where no original-engine game turns up. Whichever game is chosen must be kept for reloads, so the player is not asked again.

Today Program::LoadGame takes an optional gameDir and remembers a single path in gameDir_. If none was given, it calls FindGameFolder (which may ask the player through the Ui) and stores the answer in gameDir_, so that a reload after ForgetGame reuses it. It then fills a GameInstallation's gameFolder. That model holds only one folder. An OpenMW game is instead a chain of openmw.cfg files, so a single path cannot record what was found. That is the root of the gap.

I want the player's choice to be one value that says which of the two it is: a game folder or an OpenMW config. So I'm replacing the optional path parameter with a small GameLocation struct holding both optionals. I'm giving it converting constructors so that existing callers that pass a folder still compile; that is probably worth a quick check across front ends. What gets remembered changes from gameDir_ to a found_ record: either the original engine's folder or the resolved OpenMW config chain. It is filled once, from the named location or from a search, and reused on every reload. Resolving the chain at find time, rather than re-resolving a config path on each load, keeps reloads from asking or searching again.

The search order matters. An OpenMW config named by the environment wins first. Next comes the original engine's folder, but only if it really holds morrowind.ini. After that, OpenMW's default user config. If nothing else turns up, the folder from FindGameFolder is kept anyway so the existing "Cannot find Morrowind installation" error still appears. The command line should make --openmw-config exclude --game. GameInstallation needs a constructor for each kind, and its accessors for tribunal, bloodmoon and the plugin list change. DataFolder should now return the main data folder, since OpenMW can have several data folders.

Tests should check two things. First, that loading a game from an openmw.cfg works end to end. Second, that the manage window reorders the content list and writes "Updated openmw.cfg" with the new order. Existing tests need their activePlugins and tribunal uses changed to the new accessors.